The main window still reaches past the workbench into the process-wide connection manager to send raw frames, and it wires itself straight to the traffic tap's per-frame signals. The link and traffic decoding are moving onto threads of their own, so the window must only talk to the workbench. Busy traffic should no longer swamp the window: device sightings should arrive in batches, and the connection bar should show traffic backlog, listed stations and silence. Devices should also learn about commands that completed successfully.

Right now wireWorkbench takes bench->traffic() and connects TrafficTap::framesSeen, deviceHeard and voltageHeard to the traffic view and device model. The raw send box gets the KTConnectionManager from ZIVAvovada::getInstance() and queues sendData on it with invokeMethod. So the window knows about the tap and the connection singleton. That breaks once the workbench creates a LinkSession on a "link" thread and the TrafficTap on a "traffic" thread. The window should only ever see Workbench signals, which arrive queued on the GUI thread. The tap now gathers sightings per flush and emits devicesHeard with a list. Voltage rides along in a sighting when its frame tells one. When too many batches are waiting it drops the frame lines and counts them instead.

So I connect Workbench::framesSeen to TrafficView::addFrames and devicesHeard to DeviceTreeModel::noteSightings. I also connect trafficBacklog, stationsListed and silence to ConnectionBar's showBacklog, setStations and showSilence. The raw send becomes bench->sendRaw(frame), which keeps the thread hop inside the workbench. I could keep invokeMethod on the manager here, but that would leave the window tied to a singleton on another thread. The "not connected" guard via linkState stays where it is. With this, the includes for ktconnectionmanager.h and zivavovada.h can go.

In commandFinished I add a call to devices->noteCommandDone(request), only when the outcome is TaskOutcome::Done. That way a finished command can update the tree (firmware, id) and a failed one leaves it alone. Tests should check three things. A raw send while not Open is refused with the message. An Open send reaches the workbench. noteCommandDone is skipped for Failed outcomes. I still need to check that addFrames accepts the new dropped-count argument.